The generator tests carry their own rewritten copies of the codice fiscale, partita IVA, IBAN and Luhn check rules. The generator also computes check digits its own way, so the three can drift apart unnoticed. Generated codes should be produced and verified with exactly the rules the program applies when validating user input. That way a passing test means the program would accept those codes.

Right now checkCodiceFiscale computes the check letter inline. It loops over the first 15 characters, sums kOddValues for even positions and the plain table index for odd ones, and compares code.at(15) with 'A' plus the sum mod 26. It returns invalid as soon as tableIndex gives a negative value. Nothing outside can compute the letter for a given prefix. I'm pulling that loop out into oddEvenCheckLetter, which takes a QStringView of any length and returns the letter, so a generator can build the last character instead of keeping its own copy of the table. I'll do the same with the Luhn and partita IVA digits in their files. A character with no value can't yield a letter, so the function returns a null QChar. checkCodiceFiscale then treats check.isNull() as invalid, which keeps the comment about blanks, dashes and accented letters true.

The function still needs a header declaration next to checkCodiceFiscale so other code can call it. The generator's codice fiscale builder probably needs a look so it uses the new function. The tests should show two things: generated 16-character codes pass checkCodiceFiscale, and a code with a dash or accented letter in the first 15 positions still comes back Invalid rather than matching by accident.